Text fields drawn with the program's own sunken frame seem to lose their bottom and right edges. The light edge colour nearly matches a white field and the window background, so the field looks open below. Those edges should stay lighter than the top and left edges but clearly show against both.

Right now DrawThemeFrame draws a TextField frame with ThemeColors::kEdgeDark on the top and left and kEdgeLight (0xF0F0F0) on the bottom and right. That light tone sits within a few levels of a white field, and probably of the window background too, so the lower and right sides vanish. I don't want to change kEdgeLight, because other frames or separators may rely on it. Instead I'll add a separate theme colour for a text field's lower edges, 0xC0C0C0. It is still lighter than kEdgeDark (0x808080), so the sunken look holds, but it is darker than white by a clear margin. ListBox outlines and the focus band stay as they are.

The frame test has to expect the new colour at the bottom-right and right-edge pixels. It should also check that the lower edge is at least 32 levels below white and below the window background's red channel. The window background value comes from SystemColorValue, so the test needs that header.